Drawing a dial is slower than it should be. Nearly every segment sent through `clipShown` lies wholly inside the drawing area, yet each one still goes through the border test and the full clipping. Common segments should take a quick path, while the visible output, including the return value for each segment, stays exactly the same.

Today `clipShown` optionally scales the ends by InvX/InvY. It then rejects a line that lies wholly beyond one border through `BeyondOneBorder`, and otherwise hands everything to `ClipToArea`. For a dial, almost every segment sits inside the area, so both of those calls are wasted work on the common case. I want a cheap check placed ahead of them that returns 2 for a segment that is plainly inside. My understanding is that 2 is what `ClipToArea` gives for a segment it keeps unchanged, and I want to confirm that in its body before relying on it.

The check has to agree with `ClipToArea` exactly. I therefore use strict comparisons against -shiftX_, quadL_ - shiftX_, -shiftY_ and quadH_ - shiftY_. That is stricter than `inArea`, which counts the lower borders as inside. I also require the two ends to differ, because a zero-length segment may get a different result there. Any point on a border, and any degenerate segment, falls through to the old path. The scaling by `invert` has to happen first, and it does. A test should compare the fast result with `ClipToArea` for interior segments, border-touching ends, coincident ends, and inverted input.